Several sources in the preview, image-details and FTP-settings areas, including the Preview test file, are laid out by hand and don't match what the project's formatter produces. Running the formatter over them shows a stream of unrelated whitespace changes, which clutters reviews and hides real edits. Bring these files in line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

The Preview tests build statements in a hand-wrapped style the formatter would not choose. The loop over the Tool list in WindowLayoutCaptionAndHints breaks its braced list in two places. DetailsShowThePictureTheWindowCounts passes a lambda to the PreviewWindow constructor with its body indented under the opening parenthesis. The formatter wants the range expression moved to its own line, with the four Tool entries packed two per line. It also wants the lambda kept on the constructor line with its body indented one level. Nothing about what the tests check changes. The button names, hints, the EXPECT_EQ on owner and the push_back of the path all stay as they are.

I am reformatting rather than hand-tuning because the goal is a stable result: whatever I write must be what the formatter itself emits. Otherwise the next run reintroduces churn. The same pass probably touches the preview window source and header, the image-details code and tests, and the FTP settings test. All of those are wrapping or line-joining only. The check is that the Preview, ImageDetails and FtpSettings tests still build and pass unchanged, and that rerunning the formatter produces no further edits.